Quiver autoscaling breaks on extreme vector fields. If any arrow has an infinite component, every other arrow shrinks to nothing. If an arrow's squared length overflows a double, as with components of 1e200 or 1e300, the same thing happens. A non-finite arrow should be treated as a gap that plays no part in the scaling. A huge but finite arrow should still count as the longest and be drawn at 0.9 of a spacing, with the others scaled relative to it.

AppendQuiverElements finds the reference length L by taking the largest u² + v² over all arrows and then the square root of that, floored at 2^-52 before the root. When scale is nonzero, the width factor is 0.9 · scale · spacing / L. An infinite component makes longest infinite. Squaring a finite value near 1e200 or larger also overflows to infinity. Either way L becomes infinite, w goes to zero, and every arrow collapses. A NaN component probably slips past std::max by accident, since its comparisons are false, but that depends on argument order rather than intent.

I'll skip any arrow whose u or v is not finite, so gaps never take part in the scaling. For the rest I'll measure length with std::hypot, which avoids the intermediate overflow. That way 1e300 along one axis, or 1e200 along both, yields a finite and correct length. Working with lengths rather than squares means the floor becomes 2^-26 directly, which is the same value as the old sqrt(2^-52). Starting longest at that floor keeps an all-zero or all-gap field from dividing by zero. Whether the gap arrow is actually left undrawn is decided by code further on, and I still need to check that. The pcolor style-picking line only needs rewrapping.

A test should use default-scale quiver on two arrows. In it, an infinite u beside a unit arrow, or an infinite v, should leave the unit arrow's shaft running from 1 to 1.9. A 1e300 arrow should reach 0.9 of a spacing. Diagonal ±1e200 components should give offsets of 0.9/√2 per axis.